When the game sends a score and the answer gets lost, it retries the whole exchange: a fresh handshake, then the same record. Today each retry files the score again, so the table fills with duplicates. Also, when several service instances share one Postgres database, each one has its own handshake and submission limits, so a client can multiply its allowance by spreading requests across instances. I want a retried record filed only once within a token's lifetime. A genuinely new or later score should still count. Limits should hold for the database as a whole, on both SQLite and Postgres.

Right now the store spends a token and files the score in one step, and `SpendTokenAndFile` only reports whether that worked. Nothing remembers which records were filed recently. A retry with a new token that is still valid therefore passes and writes a second row. Pruning covers expired tokens only, through `PruneTokens(oldestValid)`. The per-minute limits are probably kept in each process's memory. That explains why instances behind one Postgres don't add their counts together, but I still need to confirm where those counters live.

I'm not putting a unique constraint on scores. A player who gets the same score again an hour later must still have it filed. The duplicate check needs a time window, and the window I want is the token lifetime: a retry can't be older than the tokens it could have used. So the store keeps a small table of recent filings, keyed on name, score and country. Spending the token, recognising the retry and filing the score all go into one Postgres statement. That way two instances can't both file one record, and a failure leaves nothing half done. The upsert on the key makes a concurrent filing of the same record wait, then see the existing row. The return value becomes a `TFiling` that carries two facts: whether the token was spent, and whether a score was filed. A spent token with no filing is a retry, and it should still answer "OK".

Rate limits move into the store as `CountRequest(kind, client, minute)`, an upsert that returns the running count. On Postgres the table can be unlogged, since the counts only matter for a minute. Pruning now clears three things: old tokens, old filings and past minutes. So `PruneTokens` becomes `Prune(oldestValid, minute)`. On Postgres only the instance holding an advisory lock does the work, and the others skip it. SQLite needs the same statements, and both store headers change.

In this test file, the existing token-lifetime test switches to `Prune(now - 599, now / 60)`. The count of 4 stays, because the filings table doesn't change which tokens are expired. A new test covers retries. The same record with a fresh token gives "OK" twice but leaves one stored score. A different score counts as a new filing. After `now += 600`, the original record counts as new again, for three stored scores in total. That pins down both edges of the window.

A second test runs three Postgres instances on one database with `handshakesPerMinute = 3`. Each instance draws one token, and after that every instance answers 429 to a handshake, which proves the limit is shared. Then the same record with `tokens[0]` goes to all three at once behind an atomic start flag. Exactly one answer should be "OK", two should be "ERROR bad token", and one score should be stored. This test skips when Postgres is missing and fails if the address is otherwise unusable. It uses `std::count`, so it needs `<algorithm>`.